When pages are saved as images, the notice only repeats the path the person typed. That is not necessarily a file that was written, and it does not say how many were. Kept files are skipped too. The notice should name the first file actually written and give the count, so a screen-reader user knows what happened.

Today the host interface's ReportImagesSaved takes a single path. The test frame in this file collects those paths in a QStringList, imagesSaved. The shell host passes the path straight to CStatusNotice::ImagesText. The cause of the problem is that the exporter writes numbered files such as g_1.png, so the chosen name is probably not a real file. If the person keeps an existing file when asked to overwrite, the first file written moves on. I am changing the signature to (first, count) rather than having the host work this out, because only the exporter knows what it wrote. The default, the shell host, its header and the notice text all have to follow.

In this test double, I am recording pairs of (QString, int) in a std::vector, so tests can compare both parts exactly. A test should pin down two cases. First, a plain save reports g_1.png with one count per visible page, which matches the files in the folder. Second, declining to overwrite the first file reports g_2.png with pages minus one. With a single page, that second save should report nothing at all.